The bank file code spells every column name as a string literal at each use: "Q_ID", "Q_EXAM_N", "Q_SECT", "Q_TEXT", "Q_TYPE", "Q1".."Q6", "A1".."A6", "Q_EXPL", "Q_SIM", "PICT1", "PICT2", "U_MEMO" and "Q_OR_NUMBER". Reading, writing and format detection each repeat the same names. A typo in any one of them compiles cleanly and only fails at run time, sometimes quietly. I want one shared definition of these column names used wherever the bank and exam tables are read or written, so that a misspelling fails to compile. The file format must not change.

Right now the bank reader and writer build column names inline. In writeTable each field is set with a QStringLiteral, and the six choice and key columns are built on the fly with QStringLiteral("Q%1").arg(c + 1) and "A%1". readItem mirrors this for every column but Q_ID. The Q_ID and Q_OR_NUMBER lookups in read, readCurrentExam and build are also written out by hand, and so are the hasField probes in readBankOrExam. The same names also show up in tests and in the exam form code. Nothing links all these uses together, so they can drift apart.

The real problem is that a wrong name is not caught at compile time. If "Q_EXPL" were misspelled in readItem, the lookup might return empty or throw. Either way the error only appears when that path runs. Building "Q%1" in the loop also allocates strings on every row, but that matters less than having one spelling everywhere.

I'll add a core/Fields.h header next to core/Tables.h that declares a Field namespace with one constant per column. Choice and Key will be six-element arrays, so the loops can index them instead of formatting names. One option the code already hints at is a helper like choiceName(int) that keeps the "Q%1" formatting. I prefer arrays, because every name then exists as a spelled-out constant and can be checked against the table definitions. The index is std::size_t(c), since c is an int loop variable and the arrays are indexed by size_t. The loop bound stays at 6, and the arrays must hold exactly six entries to match. It's probably also worth checking whether core/Tables.h builds its definitions from the same names, and switching it over if not.

I have to make sure the values are byte-for-byte the same strings as before, including the underscores in Q_EXAM_N and Q_OR_NUMBER. Existing bank and exam files on disk must keep opening. The error message in read still says "Q_ID" in its literal text. That message is for users, so I'll leave it alone. The Table methods, setInteger, text, hasField and value, need to accept whatever type the constants have. If they're QString constants, nothing changes at the call sites. A constexpr char array would need an overload or a conversion, so QString is the simpler choice unless the header already has another convention.

Several test files use the same literals, so they should include the header and switch over as well. That covers the store test that reads exam rows, the note-saving bank test, and the exam form tests that read Q_OR_NUMBER from dtCurrentSet. Where a test deliberately uses a literal, I'll leave it: "Q2", "A2" and "A3" as one-off columns, or a list of raw names in a loop of expected-null fields. Those literals serve as an independent check on the spellings.

For testing, the existing round trip through writeTable and read is the main guard. If it writes a bank with all six choices, keys, pictures, memo and simulation and reads back the same BankItem, then Choice and Key are in the right order. Adding a check that a file written the old way still reads correctly, or that raw literals like "Q2" and "A2" still match, confirms the on-disk names are unchanged. readBankOrExam's detection should still tell an exam file from a bank file by whether it has Q_OR_NUMBER.